Opening the first page is slower than it should be. Setting the engine's default text encoding up front makes the engine do extra work before the first request can go out. The first request should leave sooner, but every page without a charset line must still read as GBK. That includes a page a script loads before the program has navigated anywhere.

Right now `initEngineSettings` sets the global default text encoding to GBK together with the script switches, and every browser calls it before it makes its page. When a frame is made while that encoding is set, the engine builds its table of every encoding it knows. The first request has no use for that table, so it only delays it. I will take the encoding out of `initEngineSettings` and put it in a once-only `applyDefaultTextEncoding`. `WebBrowser::Navigate` calls it after the `StartAtOnce` scope has sent the request. `initEngineSettings` also queues a zero-delay single-shot on the application instance, so the encoding is set at the first turn of the event loop whichever path comes first.

The risky case is a page that never goes through `Navigate`, such as a script setting `location.href` in a process that has not navigated yet. Only the timer covers that page. It works because no page content is decoded before the event loop turns. The test should pin exactly this. It makes a browser, changes location through `mainFrame()->evaluateJavaScript`, and waits for the download count to rise and the browser to go idle. Then it checks the Chinese title and element text. The test needs the browser page header and `QWebFrame`.